In this file of row-based problem blocks, the row 2 constants carry a row prefix but two of the row 1 constants do not: the "any working" block and the "ends in zero" block. Reading the code, it isn't clear which row those unprefixed blocks belong to, and their generic names could be mistaken for row-independent defaults. The names should follow one consistent row-qualified scheme, and the buttons should behave exactly as they do now.

The anonymous namespace builds one Block per button from row helpers. Row 2's blocks are named kRow2AnyWorking, kRow2FirstRemainder, kRow2FirstExact and kRow2EndsInZero. Row 1's counterparts, kAnyWorking and kEndsInZero, have no prefix. Next to kRow2AnyWorking and kRow2EndsInZero, they look like shared defaults rather than row 1 items. Nothing is broken. It is a naming gap that makes the pairing between rows harder to see.

I'll rename those two to kRow1AnyWorking and kRow1EndsInZero, matching the Row 2 pattern, and update the two places that use them: Button16Click and Button6Click. kTensRemainder and kTensExact keep their names. "Tens" already ties them to the two-digit-dividend row, and row 2 uses "First" for its equivalents, so they don't collide. Prefixing every constant would be more uniform, but it is more churn than the ambiguity needs. The definitions themselves stay the same: single(kTwoDigitDividend) and the rowOne call with kDivisor2To9, {AtLeastDivisor, Multiple}, OnesDigit::BelowDivisor.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Even so, I should check for macros or any generated code that mentions the old names. A test here only needs to confirm that the file still compiles and that Button16Click and Button6Click produce the same problems as before. Any existing tests for those buttons should pass unchanged.